The library currently works only when it is linked statically. When it is built as a shared library, programs and tests that use the public headers cannot link against it, because the public classes and free functions are not exported. This affects the test host (MemoryHost, MemoryPage, the request and session types, percentDecode, mapVirtualPath) as well as the core interfaces and helpers. It also affects the Dll* entry points, which must be reachable when the library is loaded by name. The shared build should expose the whole public API, and the static build should keep working unchanged.

Right now every declaration in this header is plain. The structs PageRequest and HostFailures, the classes UrlEncodedCollection, ParsedRequest, SessionValues, MemoryHost and MemoryPage, and the free functions percentDecode and mapVirtualPath all carry no visibility or dllexport annotation. The same holds for the interfaces they derive from: RequestCollection, Request, Session, ScriptingContext and Object. In a static build that is fine. In a shared build, a consumer either gets unresolved symbols or, with hidden default visibility, finds that the vtables and typeinfo it needs live only inside the library. That matters most for the test host, which is what tests drive pages through.

I want one macro in a small header that every public header includes. It expands to dllexport while the library itself is being built, to dllimport for consumers on Windows, to default visibility elsewhere, and to nothing for a static build. Annotating each API class as a whole is simpler than annotating member by member. It also exports the implicit members, vtables and typeinfo, which the final classes here need because consumers hold them through base pointers and may dynamic_cast across the boundary. A .def file or exporting everything by default would be the other routes. A .def file does not work for C++ mangled names across compilers, and exporting everything would hide which names are really API. For the free functions I put the macro in front of the return type. For the extern "C" Dll* functions it has to go the same way, because a loader looks them up by name.

There are edge cases to handle. The base classes must be exported too, or the derived exported classes drag in unexported vtables. The empty Application class and the constexpr and inline helpers such as succeeded and the GUID operator== need nothing, since they are emitted wherever they are used. The forward declaration of MemoryPage needs no annotation. The continuation line of mapVirtualPath is now misaligned and should probably be reformatted. Beyond the headers, the build still needs a look: the export header has to be installed, the build-side define has to be set for the library target only, and the static configuration must leave the macro empty.

A test should build against the shared variant with hidden visibility. It should construct a MemoryHost, run a page that reads the query through ParsedRequest, call percentDecode and mapVirtualPath directly, and downcast a ScriptingContext to MemoryPage. All of that should link and behave the same as in the static build.